When a release is signed, the updater can now refuse a manifest or decline to install a file, but the engine's log has no words for either. An operator reading the log cannot tell whether the signature file was missing, malformed, made with an unrecognised key, did not match, or had expired, or whether a file's S256 digest was absent or differed. Each of these cases needs its own Spanish log line, in the style of the engine's existing texts.

This header only declares the engine's log strings as extern character arrays. Each declaration carries its Spanish text in a comment, and the engine writes them through Log with an operation and a text under the "MubaxVardeno" component. Nothing here covers signatures or digests yet. The new checks elsewhere need an operation label for a refused manifest and one text for each reason the check can give. They also need two per-file texts, one for a missing S256 digest and one for a mismatched digest. Without these, the refusals would either log nothing useful or reuse the generic manifest-load-failed line.

The reasons already exist as the SignatureCheck enum, so I want one function, SignatureRefusalText, that maps each value to its text. I prefer that to scattering a switch at every place that logs a refusal. Declaring it here means this header has to include the header that defines SignatureCheck. kFileDigest gets its own text, because the all-or-nothing pre-check refuses the whole release when any file fails its digest, and the log should say nothing was installed. kValid is not a refusal, so it should map to an empty string rather than to some misleading message. The definitions go in the matching source file, keeping the same non-ASCII escaping as the other texts.

A test should check that every refusal value maps to its own distinct text. It should confirm that kValid yields an empty string and that the per-file digest texts are the ones logged under kOpInstallFile.